We can only hand files to the desktop with openWithDesktop, which waits for the opener and ends it after a timeout. Opening a local HTML page in the user's browser needs a variant that neither waits for nor ends the opener. On POSIX the opener may be the browser itself, and killing it closes the browser. Tests need a way to substitute the opener.

Today the header offers only openWithDesktop, which takes a wait duration with a 10000 ms default. Its description shows it as bounded: it expects the opener to finish. That fits a file handed to a viewer. For a web page it does not fit. When no browser is running yet, xdg-open may end up running the browser itself, so the opener lives as long as the browser. Waiting on it would block, and ending it would close the browser. I am adding openPageInBrowser. It returns once the opener has started and refuses a relative or empty path, or a missing file. On Windows, ShellExecuteExW returns without a lingering opener, so that side can simply forward to openWithDesktop.

On POSIX I use xdg-open, falling back to "gio open", taken only from the system program folders. The opener runs in its own session, so it survives us and our signals do not reach it. It inherits nothing of ours except empty standard streams, so no descriptors or terminal leak into a long-lived browser. For tests, setDesktopOpenerForTesting substitutes a program that receives the path as its only argument, and an empty string restores the default. Tests should pin down that relative, empty and missing paths are refused without launching anything. They should also check that the substituted program gets exactly the path, and that the call returns before that program exits.